Every DllGetClassObject call for the test utilities class creates a fresh class factory, so two requests return different objects. COM servers normally keep one class object per class. Make every request return the same factory for as long as the module is loaded. While any client holds it, the server must stay loaded. An extra Release, or an unlock that has no matching LockServer(TRUE), must not leave the server pinned or cause it to unload too early.

Right now ClassFactory::hand allocates a new ClassFactory on each request. Its constructor calls usage.objectCreated() and its destructor calls objectDestroyed(), so each factory counts as a living object until it is released. As a result, two CoGetClassObject calls return different pointers. ModuleUsage::unlock decrements unconditionally, so an unmatched LockServer(FALSE) drives locks_ negative. A later lock/unlock pair then leaves it at -1, canUnloadNow never sees zero, and the module is pinned.

I'll make one factory per class, held at namespace scope in the server next to usage, so it exists from module load. DllGetClassObject just hands it out. The module's own reference is never released, so I don't rely on heap refcounting. Instead, each AddRef from a client counts as objectCreated and each Release counts as objectDestroyed. That keeps DllCanUnloadNow returning S_FALSE while a client holds the factory. Both Release and unlock need to stop at zero using a compare-exchange loop: a plain atomic check followed by a decrement can race. The factory can no longer derive from UnknownObject, because its lifetime isn't delete-on-zero. The tests should pin down pointer identity across two requests, that the server stays loaded while one reference remains, that an extra Release still lets it unload, and that FALSE, TRUE, FALSE then Release lets CoFreeUnusedLibraries unload it.